The sources are wrapped at an older, narrower column limit, with Allman braces on namespaces and classes and empty constructor bodies spread over two lines. This does not match the project's current formatting rules. Reformat the scanner code, its helpers and the stream-scan tests so a formatter run leaves them untouched and real edits produce clean diffs. Behaviour must not change.

In this header the StreamScanCurSeq declaration wraps after the background parameter, so RECORDRESULT* result starts the next line. The wider column limit now lets result stay on the first line, and the options and progress defaults fit together on the second. The definition in the matching source file is wrapped the same old way, so it gets the same break. I am applying the configured style across the related files rather than hand-picking spots. That covers attached namespace and class braces, one-line short bodies like CMarkBits::Set and view(), {} for empty constructor bodies, a space in brace initialisers such as std::uint64_t {0}, and case labels in the test switch split onto their own lines.

Nothing semantic changes. Signatures, default arguments and parameter order stay as they are, and so do the comments, including the memory-bound note above the declaration. The check is that everything still compiles. The stream-scan tests must also still match the whole-table scan bit for bit, and the formatter should report no remaining differences.